The tempo reported for a song ignores what the chart maker's music analysis found. AnalysedTempo always returns 0, so TempoOf never sees an analysed BPM. When the analysis has listened to a song during this run, its measured tempo should be the one used.

AnalysedTempo is a placeholder. It takes the song name, ignores it and returns 0, and its comment says no song counts as analysed until the analysis reports back. TempoOf calls it first, so any song the chart maker did analyse this run still gets its tempo only from the tags in SongInfo. The fix is to ask the analysis for the song's result and return that result's bpm. I keep 0 for the case where there is nothing, so "not analysed" reads the same way it does now. Because the analysis keeps its results for the run, I look them up through AnalysedSong, which returns a MusicAnalysis pointer or null. I don't keep a second copy of them in this file.

That means including the analysis header. It only needs to be included once. A test should give an analysed song and check that TempoOf uses its bpm. It should also check that a song that was never analysed still falls back to the tag tempo. I still need to check how TempoOf treats an analysed bpm of 0.